Saving a transparent image as a PSD currently throws its alpha away. The merged image is written with only its colour channels, and an image saved without layers has no transparency at all once it is reopened, whether by our reader, ImageMagick or pillow. Gray, indexed and 1-bit images have the same problem, because those document modes hold no alpha that other readers honour. I want the alpha to survive the save: in the merged image, and in what ImageMagick reports as the layer and merged transparency. Documents that already have layers should also carry the merged image's alpha.

Today the format is picked by `FormatOf` from the pixel format alone, so a qk8g image becomes a gray document and qk1g or qk8p become bitmap or indexed. The header's channel count covers only the colour channels. Our own layered test shows this: it expects 3 channels for an RGB document and a layer count of plain 1, even though the layer record itself carries alpha, colour and mask channels. The merged image's alpha is never written. A document saved with no layers therefore has no alpha anywhere, and the reader gives back an opaque bitmap.

The PSD convention I want to follow is a negative layer count. It says the first extra channel after the colour ones is the merged image's transparency. So a transparent RGB document gets 4 channels, CMYK gets 5 and Lab gets 4, with the alpha written last. Layered documents get the same treatment: the layer count becomes -1 and the merged alpha goes out as a fourth channel.

Bitmap and indexed modes have no alpha channel at all. A gray document's extra channel is read neither by pillow nor, in a file pillow opens, by ImageMagick. Writing gray plus alpha would look correct to our reader and wrong to everyone else. So `FormatOf` needs to know whether the image is transparent, and in that case it maps qk1g, qk8p and qk8g to 8-bit RGB and qk16g to 16-bit RGB. That keeps the depth of 16-bit grays. Opaque images keep their compact modes. I'll pull the two RGB formats out as constants, since several cases now share them.

The second problem is on ImageMagick's side. It uses the merged image's alpha only in a document that has layers, and it treats the merged colours as blended with white, the way Photoshop stores them. A transparent image written without layers should therefore also go out as a single layer holding the image unchanged. That way ImageMagick gets both the true colours and the alpha. `TPreparedLayer` currently points at an `IQkLayer`, so it can't describe the merged bitmap, which isn't a layer. I'll change it to carry a bitmap pointer, an optional owned copy, and its own left, top, opacity, visibility and name. A small helper can then build one entry around the merged bitmap without copying it. The code that writes the layer records has to read these fields instead of asking the layer. Our reader also needs a look to make sure it accepts a negative layer count and attaches the merged alpha to the bitmap.

Edge cases: qk8p has to be expanded through its palette before it goes into the RGB document. qk32RGB already maps to 8-bit RGB. With 1-bit input, the expected result is whatever converting the source to qk24RGB gives. Only the used bytes of each row should be compared, because rows are padded.

The tests should cover these cases. For each source format (1-bit, indexed, 8- and 16-bit gray, 8- and 16-bit RGB, CMYK, Lab) with a varied alpha, check the header's channels, depth and mode. Then read the file back both flat and with layers, and compare the colour rows and alpha rows against the source converted to the written format. Exactly one layer should come back. The layered test changes to expect 4 channels and a layer count of -1, and the merged bitmap's alpha should read back. A test against real ImageMagick and pillow would confirm that they see the same colours and alpha.